Document commands have no way to ask the main frame to show one of its bars, such as the climate selector, or to queue a frame command after the current one. They need to do this without depending on the frame, and batch runs and tests without a frame must still work, with the command doing its own work.

The header already decouples commands from UI pieces with registries: SetNewWorldWizard hands back the previous wizard, and the parameter world has a getter and setter. Nothing comparable exists for the frame, so a command that wants the climate selector bar shown, or a follow-up command run, would have to reach into frame code directly. I follow the same pattern with a small FrameRequests interface. Its default bodies do nothing: ShowBar ignores the request and PostCommand returns false. The getter falls back to a static no-frame instance, so callers never see a null. Returning false from PostCommand is the signal a headless caller needs to do the work inline, and I document that contract in the header.

Bar ids are plain ints, with kClimateSelectorBar = 1 defined for now. SetFrameRequests returns the previous pointer so tests can install a fake and restore the old one. The real frame probably has to register itself at startup and clear the registration at shutdown, and the command call sites still need converting. Tests should pin down that the fallback reports false, that a fake receives the ShowBar and PostCommand calls, and that the setter's return value allows the old one to be restored.